The reservation list shows each guest's full credit card number to anyone looking at the screen. The list should mask card numbers by default, with a way to show them in full when needed. Sorting by that column should still follow the real stored numbers, not the masked text.

Today `cellText` hands back every stored value as the list shows it, so the CreditCardNo column displays the whole number. The sort works on stored values, and I want to keep that. The only thing I'm changing is what the cell text shows. I'm adding a `m_cardNumbersInFull` flag, off by default, with `setCardNumbersInFull` and `cardNumbersInFull`. `cellText` applies the shared `maskedCardNumber` helper to the card column unless the flag is set. I'm not masking the values in the store itself. Doing that would break the ordering and would also hide the real number from the editor.

Setting the flag probably needs to signal a data change for that column so the view repaints. The UI control that toggles it still needs a look. The hostile-input test still compares the card column against the typed text exactly, so it needs to compare against `maskedCardNumber(stored)` instead. A further test should check that sort order is unchanged by masking and that setting the flag shows the full number again.